The rules for interpreting a pin's configuration bytes live as private helpers inside the session operations code. These rules cover which pin types are PWM, how old-style servo flags are converted, how many bytes each type sends, how a short PWM reply from older firmware is filled in, and how servo flags are trimmed before writing. Other parts of the program that show or edit pin configurations cannot reuse them, so they would have to copy them and risk drifting apart. I want these rules defined once in the model layer and shared, with read, write and verify behaving exactly as they do now.

Right now the operations file holds three file-local helpers. `isPwm` treats types 2 and 3 as PWM. `fromOldServoFormat` converts flags of 16 or more with bit 0x08 clear into `flags / 16 + 40`. `configBytesFor` gives 12 bytes for type 1, 6 for types 2 and 3, 5 for types 4 and 5, and 1 for everything else. Around them sit inline rules. `ReadPinConfig` fills in `PinConfig[4] = 0` and `PinConfig[5] = 31` when a PWM reply has fewer than 6 bytes, then converts the servo flags in byte 2 for type 1. `WritePinConfig` reduces byte 2 modulo 64 for servos and sends `configBytesFor` bytes. `verifyConfig` converts the received servo flags, and it reports a mismatch when a short PWM reply comes back but the stored bytes 4 and 5 are not the defaults 0 and 31.

All of this is knowledge about the pin configuration format, not about the serial session. Keeping it here means any model or UI code that needs the byte count or the flag conversion has to duplicate it. I plan to move it into a new model header, `model/PinConfigParams.h`, as named functions. `ConfigElementsSent` returns the count. `ApplyShortPwmReply` fills in the missing bytes, `ApplyOldServoFormat` converts the flags, `ReduceServoFlagsForWrite` trims them, and `ShortPwmReplyMismatch` holds the verify check. The session code then only calls them. I considered exporting just the three small helpers and leaving the conditionals inline. The conditionals are the actual rules, though, such as the servo check on byte 0 and the 0/31 defaults, so they belong alongside the helpers.

Behaviour has to match exactly. `ApplyOldServoFormat` must still check `[0] == 1` itself, because both callers used to guard on it. It also has to accept the `std::array<uint8_t, kPinConfigBytes>` used in verify as well as whatever `PinConfig` is. If `PinConfig` is the same array type, one signature covers both; I still need to check that. `ApplyShortPwmReply` takes the received count `n` and must keep the strict `n < 6` comparison. `ShortPwmReplyMismatch` tests the PWM type of the received byte 0, not the stored one, so the order of arguments matters. The modulo 64 goes into the reduce function unchanged.

The new header has to be created with these declarations and a matching source file, and the build list probably needs the new file. I should also search the repository for other copies of these constants, such as a UI editor or a report writer, and switch them to the shared functions. `wrap32` stays where it is, since it is not part of these rules.

Tests should cover the model functions directly. `ConfigElementsSent` should return 12, 6, 6, 5, 5 and 1 for types 1 through 5 and an unknown type. Old servo flags of 0x20 should become 42, 0x28 should stay 0x28, and values below 16 should stay unchanged. Non-servo types should not be touched. A PWM config with n = 4 should gain bytes 4 and 5 as 0 and 31, and n = 6 should leave them alone. For a short PWM reply the mismatch check should be false only for stored 0/31, and it should be false for non-PWM types or full-length replies.